Every simulated instrument setting in the HP 816x driver, such as laser wavelength and power or attenuator speed, is described in several unrelated places. Its store key and default sit in one accessor, its limits sit in separate constants, and the range check and out-of-range parameter error are re-coded in each setter and each _Q query. The limits and defaults can drift apart, and behaviour differs between families. Each setting should be declared once, with key, default and allowed range, so that setters, MIN/MAX/DEF selections and queries all report the same values and the same errors.

Today the shared header defines the laser state as three inline functions, laser_wavelength, laser_power_dbm and laser_output. Each takes a slot and returns a reference into the value store under key("TLS", slot, …), with its default written inline. The range lives elsewhere. The tunable-laser file has its own wl_min, wl_max, wl_default and p_min constants. The attenuator file has another set of such constants and accessors. The shared helpers reflect this. selected() takes separate mn, mx and def arguments. set_setting() takes lo and hi plus an accessor callable, and it does its own in_range test before writing param(3). Every caller has to pass the right constants by hand, and nothing ties them to the stored default.

The cause is that a setting's identity (family, name), default and range are not one object. I am adding a Setting<T> template to the sim core. It holds family, what, def, lo and hi, with the range unbounded by default. operator()(unit) returns the stored reference, so existing call sites like laser_output(slot) = … and setting(slot) still read the same. It also has check() and set(c, unit, v, param), which put param_error(param) on the call and store nothing when the value is out of range. Moving the parameter-error arithmetic there as param_error lets the local param() in this header become a constexpr forwarder, so both compute the same status.

In this header, the three laser accessors become const Setting objects. The wavelength range is 1440–1640 nm, the power range has a floor of −10 dBm, and output keeps default 1. The power maximum is deliberately left unbounded here, because it depends on wavelength through the gain curve. The laser file can copy the setting and narrow hi per call, rather than my baking a fixed ceiling into the shared declaration. I add Real and Int aliases so the family files declare their settings tersely. selected() now reads lo, def and hi from the Setting. set_selected() combines selection and range check, reporting an unknown selection as the selection parameter and an out-of-range value as the next one. put4() fills the min/max/default/current outputs that the _Q functions report. set_setting() becomes a thin call to s.set(c, slot, v, 3). get_setting() keeps its callable form but takes it by const reference, so a Setting passes straight in.

I prefer this over keeping the constants and adding more helper overloads. The constants invite exactly the drift I want gone, and a single declaration also documents each setting. A Setting with no range, for example zero_temperature or table counters, accepts anything, which matches the old unchecked behaviour.

There are some edge cases. NaN must fail: valid() compares as double with >= and <=, so NaN fails both, as in_range did. Integer settings are compared after conversion to double, which is fine for the small enums here. A MIN/MAX/DEF selection on a setting with no bound would yield ±infinity, so I need to check that every setting used with selected has a finite range. The laser power is the main case, and it presumably goes through power_at to get its upper bound. The tunable-laser and attenuator files have to drop their local constants and accessors, and any use of wl_default becomes laser_wavelength.def.

Tests should pin down a few things. A setter out of range returns the error for the right parameter and leaves the stored value unchanged. SEL_MIN, SEL_MAX and SEL_DEF store lo, hi and def. An unknown selection reports the selection parameter. The _Q queries report the same limits and default the setters enforce. Laser power above the gain-curve maximum at a given wavelength is rejected. Stored defaults are the same as before for every key, so existing simulations read unchanged values.